When `do` is given a file or URL together with its trace option, the script is not traced like a normal script run. `do` with a trace callback on a file or URL should run the script with that callback passed through, so tracing works for scripts as it does for blocks and strings.

Right now `do_` checks `args.given(3)` first, and any value with a trace callback goes down the traced branch. That branch takes a block or paren as it is, loads a string first, and wraps anything else as the single value of a block. So a file or URL is traced as an inert value and is never executed as a script through `do-file`. Meanwhile the `do-file` call always passes `none::value` in its second slot, so the callback could not reach it anyway.

I will exclude `T_file` and `T_url` from the traced branch so that they fall through to the existing `do-file` path, and I will put `*args.option(3)` into the second `call_args` slot when the option is given. Letting `do-file` trace, rather than loading the script inline in the traced branch, keeps the script-running logic in one place. The `do-file` function presumably already treats its second argument as a trace callback, but that still needs a look. A test should run `do` with a trace callback on a file and check that the callback fires for the script's code. It should also check that the arguments from option 1 still arrive, and that a traced block or string behaves as before.